The test suite fails to build or run under WebAssembly. The death tests assert that failing DirectDraw calls and refused PCX files end the process with an error message. There is no second process to observe them there, so the suite breaks. The rest of the tests should still build and run on that target, while native builds keep every death test.

The Display test EachFailingDirectDrawCallEndsTheProgramNamingIt runs each failing DirectDraw call through EXPECT_EXIT. It expects exit code 1 and a message starting with "Error: ". It also sets death_test_style to "threadsafe". The PCX test RefusalsEndTheProgramSayingWhy works the same way. These tests depend on gtest forking or re-running a child process. WebAssembly has no child process to watch, so death-test support is absent there and these tests cannot work.

I'll guard each death test with GTEST_HAS_DEATH_TEST. The tests stay whole on native builds and simply drop out where death tests are unsupported. I could replace the exit with something testable, but the production code ends the program on purpose, so I won't change its behaviour. In the PCX file, the using-declaration for ExitedWithCode also needs the same guard, probably so it doesn't break the build where death tests are unavailable. No new test is needed. The check is that the non-death tests still build and pass on both targets.